Saving a text file quietly turns every character that Windows-1252 cannot hold into "?", so the user's data is changed with no warning. A save with such a character should fail, write nothing, and say which character caused it.

Today writeTextFile passes encodeWindows1252(text) straight to writeFileAtomically. It never asks for the lossless flag, so any character outside Windows-1252 goes to disk as "?" and the old file is replaced. I want the write to check that flag and return false before anything is written, so the old file stays. The error should name the offending character, for example "El carácter «…» no se puede guardar en el archivo.", so the user can fix it. I also want a helper, firstUnencodable, that returns that first character, or "" when every character fits. It encodes one character at a time and treats a surrogate pair as one unit, so an emoji is shown whole and never split in half.

The same helper lets quotedLinesBytes name a bad value when it builds the settings file. Callers that now get false from a save probably need a look, because some of them may have assumed a save always works. The tests should pin down several things. A text with a character outside Windows-1252 leaves no file, or the old one unchanged. The error message names that character. firstUnencodable returns a surrogate pair whole and returns "" for plain ASCII text.